On a camera whose only blur is its own pixels, the edge PSF reading scatters a little below the pixel box. A photo's edges read about 0.24–0.25 where the box is about 0.29. Such a reading then bounds the PSF choice at a width narrower than any camera can have. Readings just below the box should count as the box, so the PSF choice is bounded sensibly. Readings well below it, which come from sharpened or aliased edges, should keep their raw value.

ReadEdgePsf fits a sigma to frame 0's edges, and EnhancedReconstruct passes that reading straight to ChoosePsf as the edge bound. No real camera is sharper than a pixel's own box, 1/sqrt(12) LR pixels. So a reading a little under that is fit scatter, and as a bound it means the box. A reading far under it says the edges are sharpened or aliased, and it bounds nothing. I'll add kPixelBoxSigma and a share, kBoxReadingShare at 0.8. AsBlurBound raises any found reading in [0.8·box, box) to the box and leaves everything else alone. I'm doing this at the call site instead of inside ReadEdgePsf, so the raw reading stays available on the outcome. A reading that was not found must pass through unchanged.

The test renders bars at sigma 0.02 with the pixel footprint. It checks that the read sigma lands near the box and that the bound equals max(read, box). It then pins the cases by hand: 0.25 becomes the box, 0.2 stays, 0.45 stays, and an empty reading stays not found.